When one page of a multi-page set is missing, because its template was deleted with its batch folder and scores or was never designed, Report Speed Dial 8 goes wrong. Opened at page 1 of a set with pages 1 and 3, it offers no other page. Opened at page 3, it lists page 1 but puts its sheets on the wrong rows. The dialog should list every other page under its own number, checked. Each candidate's row should get that candidate's own sheets, on screen and in the saved raw data, with no messages.

SiblingCatalogues::ShowForProject collects the folder's .qvr names with QvrFiles. It then counts i from 1 to the number of files and takes the first name containing "[i]". With only quiz[1].qvr and quiz[3].qvr in the folder it stops at i = 2. Opened at page 1, page 3 is never reached, so the list is empty. Opened at page 3, OpenPage stays 0, page 1 is listed, and `item.page < OpenPage` is false, so page 1's lines are placed as if it came after the open page. The substring match has a further fault: a file from another set in the same folder can be taken.

The results code already has SplitPageName, and PageNumbersOfSet already reads page numbers from names sharing the open template's prefix. I will generalise that into a list of (number, file) pairs for the set, deduplicated by number. PageNumbersOfSet will be built on top of that list. ShowForProject will use it too: it skips page 0 and the open page, and returns an empty list when the open name has no page number. Fixing the counting loop instead would still leave the substring matching in place. The before/after decision in AppendCheckedSiblings should also come from the names, through PageBeforeOpen on the template and catalogue paths, rather than from a stored OpenPage.

The unit test should cover the odd cases: a gap in the pages, numbers above the file count (9, 10), page 0, another set's templates, exam.qvr, and exam[x].qvr. The set test should delete page 2's template, its folder and its scores, then open at page 1 and at page 3. In each case it should check the single checked entry, that there are no messages, and that every candidate gets their own pages in both the shown and the saved raw data.